Two one-line function bodies in the TvxPDDocument source, IsOwner and StartGDIPlus, sit on the same line as their signatures. This breaks the file's usual layout of a brace-opened body on its own lines. They should match the surrounding style so the file reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

Right now TvxPDDocument::IsOwner returns baseDoc_ && baseDoc_->IsOwner() on a single line, and StartGDIPlus sets token to 1 on a single line. Nearby functions such as GetDocInfo and ReadPermissions put their bodies on separate lines after the opening brace. These two one-liners are the odd ones out, probably written by hand or by a formatter setup that allows short functions on one line. I will expand both into the multi-line form and leave the logic alone. The null check on baseDoc_ still comes before the call, and token is still set to 1.

StopGDIPlus has an empty body, and I will leave it as the compact empty-brace form. That is a separate case from short non-empty bodies. If the project's formatter config still allows short functions on one line, it probably needs a look so it does not fold these back. No test should change, since behaviour is identical. Building and running the existing tests is enough to confirm that.